When clients keep opening RTSP sessions and issuing PLAY on a stream, each newcomer seems to get its own key frame. The daemon runs a long GOP, so every forced key frame is a large frame that every existing viewer of that stream must also receive. A crowd of short-lived clients can therefore multiply an ordinary viewer's bandwidth. Newcomers to a stream should share key frames, so a crowd raises other viewers' traffic by at most about one key frame a second. Any newcomer, including one arriving during the crowd, must still start decoding on a key frame.

The test fixture's feeder pushes the pre-encoded H.264 sequences for calls 100 and 101 in a loop, cycling through `feed_[c]` by index. A key frame therefore comes every 25th frame whatever the server asks for. That hides the problem completely. Key requests the server raises for newcomers are never acted on, so no test can see how many extra key frames a crowd costs. The existing `RepeatedPlaysDoNotForceKeyFrames` covers repeated PLAYs on one session. It does not cover many fresh sessions, each of which probably asks for its own key frame.

First I make the feeder able to behave like the daemon with a long GOP. I add a third parameter to `start` that picks between the current cycling and an on-request mode. In on-request mode the feeder drains `rtsp_server_take_notices` on each round and marks a call as wanting a key when it sees a key notice for 100 or 101. It then pushes `feed_[c][0]` for a marked call and otherwise cycles through the non-key frames from index 1 onward. Both flags start true, so the first frame of each stream is a key. Notices are only taken in this mode, so tests using the default still see their notices untouched.

I count what the feeder actually pushes, in a per-call atomic `keys_made_`, rather than counting notices. Pushed key frames are the real cost to viewers. Several requests arriving within one feeder round collapse into a single key frame, just as they would in the daemon. The atomic lets the test thread read the count while the feeder runs.

The new test measures one TCP viewer's bytes over a 4000 ms quiet window. It then starts five threads that open a fresh connection and PLAY every 20 ms. After a 500 ms settle it measures the same viewer over another 4000 ms window, recording the key frames made during it. While the crowd runs, an ffprobe newcomer joins after a second and prints the flags of its first three video packets.

The test pins down five things:
- At least 10 joins happen, so the crowd is real.
- No more than WINDOW_MS/1000 + 1 key frames are made.
- The crowded byte count stays within the quiet count plus that many key frames, with a tenth added for RTP headers.
- The viewer still gets more than a quarter of its quiet bytes, so sharing keys is not done by holding frames back.
- The newcomer's first packet starts with "K_", so throttling never leaves a newcomer starting mid-GOP.

The test will fail until the server shares key requests per stream. That is probably done by rate-limiting the request it raises, while holding newcomers until the next key frame instead of asking for a fresh one each time. I still need to look at where the server raises key notices and how it gates a new session's first frame before settling that. The fixed 20 ms pacing and the time bounds may be tight under sanitizers, so the joins floor is kept modest. Alongside this, the hostile bench gains a raw client that times connect, DESCRIBE, PLAY and the first video packet of a play, alone and in a crowd. That shows whether sharing keys makes a newcomer's start noticeably slower.